With the FreeTDS driver there is no way to have the server's TLS certificate checked. Encryption can be requested, but the certificate is taken on trust. Users want to name a PEM file of certificate authorities, or "system" for the ones the system trusts, through TARNWICK_ODBC_CAFILE. The connection should then require encryption and check both the certificate and the host name. A CA file that cannot be read should produce a clear message that names the variable, and a failed connection should explain itself.

Today the connection passes the translated connection string straight to SQLDriverConnectW. When that fails, it looks at the native error. If the login is integrated and the error did not come from the server, it asks kerberosProblem for an explanation. Otherwise it rethrows the driver's error unchanged. Nothing in this path knows about certificate authorities. The FreeTDS driver accepts a CA file only from a section in a freetds.conf, not as a connection-string keyword. So settings.caFile cannot reach the driver as the code stands.

The translation side produces the section text in target.freetdsConf and refers to it with Servername=tarnwick instead of Server/Port. My job here is to make that text visible to the driver while it connects. The driver finds its configuration through FREETDSCONF and reads the file inside SQLDriverConnect. I will write the text to a QTemporaryFile in the temp directory, point FREETDSCONF at it, connect, and then put the old value back, or unset the variable if it was not set before. I prefer this to touching the user's own freetds.conf or an ODBC DSN: nothing outside the process changes and nothing is left behind. The catch is that the environment is process-wide, so two connections doing this at the same moment would overwrite each other's setting. A function-local static mutex, held by a small RAII guard named FreeTdsConf, makes those connections take turns. Connections without a section never take the lock.

Ordering in the guard matters. When freetdsConf is empty, it does nothing, and the destructor detects that because owns_lock() is false. The CA-file check comes before the lock. Any value other than "system" must be readable; if it is not, I throw a ConnectionError in German that names TARNWICK_ODBC_CAFILE, because otherwise the driver would produce a vague TLS failure. If the temp file cannot be opened, written or flushed, the constructor throws before FREETDSCONF is touched. The lock and the file then clean themselves up as members. On the normal path, the destructor body restores the variable first. Then the members are destroyed in reverse order: the file is deleted while the mutex is still held, and only then is the mutex released.

The guard lives in its own block around the connect call, so the variable is restored before informational messages and version queries run. The catch block keeps the Kerberos hint for integrated logins whose failure came from the driver, with the same native-error range as before. Every other failure now goes through explainConnectFailure(e, target, m_settings) from tlsprobe.h instead of being rethrown as is. The purpose is to explain certificate or encryption refusals. I still need to look at that function and confirm that m_settings holds the DriverSettings on this connection. The reason is that OdbcTarget now also carries the address and the encryption that was asked for.

On the translation side, DriverSettings gains caFile, read from the environment and made absolute unless it is "system". The section builder refuses values that contain a line break. Encryption turns into require unless the setting says otherwise. The existing test covers the section text, the Servername keyword, the require/request behaviour and the line-break refusal. For this file, a test should check two things. First, FREETDSCONF is back to its earlier value, set or unset, after both a successful connect and a failed one. Second, an unreadable CA file fails with the message naming the variable before any driver call is made.